The About box in Tabulon always shows English, whatever the user's language: the window title, the version line, the "Life insurance and pensions" subject line and the OK button are fixed strings. The rest of the interface (menus, toolbar, file prompts, policy dialogs) is being made translatable, and the About box should follow. That way a translated build shows a consistent dialog. The version number must still be filled in, and layout and object names stay as they are.

At present CAboutDialog builds every visible string with QStringLiteral, so lupdate never sees them and no translation can reach them. The version label is built by appending kTabulonShortVersion to the literal "Tabulon Version ", and that concatenation is the awkward case. A translator needs the whole phrase with a placeholder, because word order or spacing may differ in other languages. So I wrap it as tr("Tabulon Version %1") and fill in the Latin-1 version with arg(), keeping it one translatable unit. The title, the subject line and the OK button simply move to tr(), which uses the dialog's class as context, the same way CMainFrame and CDocManager are being done.

Object names such as IDD_ABOUTBOX, IDC_VERSION and IDOK stay as QStringLiteral. They are identifiers used to find widgets, not user text, and tests probably look them up. The geometry from MapDialogRect stays unchanged, so a longer translation could clip in the fixed-size dialog; translators should keep that in mind. The licence label keeps its current text here and probably needs a separate look. A test should check that, with no translator installed, the IDC_VERSION label still reads "Tabulon Version " followed by the short version, and that the title and button text are unchanged in English. The new strings also need to reach the .ts files on the next lupdate.